Printing spends paper at once, with no way to see the receipt first. Users want a "Print Preview" entry in the File menu that shows the receipt before anything is printed and lets them print from there. A narrow canvas should still be enlarged with hard edges, the same way Print does it now.

Today print_function decides the enlargement itself. It checks the canvas width against receipt::enlargement_threshold. A wide canvas goes to editor->print_pic, which prints at factor 1. A narrow one is copied and handed to print_receipt with receipt::enlargement_for. A preview entry would have to repeat that branch. So I want print_receipt to own the choice. The window just passes editor->image and the parent, plus PrintStart::AfterPreview for the preview. Enlargement then defaults to whatever the canvas needs.

print_pic still has to print exactly what it is given, so it passes Enlargement::None explicitly. print_image goes away, and so does the editor-side copying. The copy that keeps the picture fixed while the window keeps running probably belongs inside print_receipt now, and I still need to check that. With receipt::enlarge, compose and compose_job gone, the tests move to receipt_oracle or enlarge_pixels. The menu test must list the new action after Export, with no shortcut.